On some platforms the File menu shortcuts do nothing. On a bare X session, for example, Save As has no key at all, because the platform maps nothing to that standard command. The menu item then shows no shortcut and the keystroke is ignored, so Windows and desktop-environment users get keys that this user does not. Every standard File and Help command (New, Open, Save, Save As, Print, Exit, Help Contents) should always have a working shortcut. It should be the platform's own binding when one exists and the conventional key otherwise.

Right now the main window passes a QKeySequence::StandardKey straight to setShortcut for New, Open, Save, SaveAs, Print and Quit. Help Contents is different: it is hard-wired to Qt::Key_F1. Passing a StandardKey leaves it to the platform theme to decide which sequences belong to that command. When the theme defines none, QKeySequence::keyBindings returns an empty list and the action ends up with no shortcut. Nothing warns about this. The menu just shows no accelerator text, and the key combination doesn't trigger the command. Save As on a plain X session is the case that prompted this, but any of these commands could be unbound on some platform.

I'll add a small free function in tvx::qt, standardKey. It takes the StandardKey and a fallback string. It asks QKeySequence::keyBindings for the platform list and returns the first entry. If the list is empty, it builds a sequence from the fallback with QString::fromLatin1. I'm putting it in the header and not keeping it file-local so tests can call it directly, and other windows can probably reuse it. That means the header needs to include QKeySequence. The fallbacks are the usual ones: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, and F1 for Help Contents. Routing Help Contents through QKeySequence::HelpContents means a platform that binds help to a different key gets its native key. F1 stays as the fallback.

I also considered keeping the StandardKey overloads and then checking afterwards whether the action's shortcut came out empty. That would spread a check across every call site, and it would still need the fallback text at each one. Another option was hard-coding literal sequences everywhere. That throws away native bindings, for example Quit and Save As conventions on other desktops. One lookup helper keeps the platform first and guarantees these commands never have an empty shortcut.

There is one thing I'm accepting. When a platform lists several bindings for a command, I only take the first, because I'm calling setShortcut and not setShortcuts. Before, passing a StandardKey through setShortcut probably behaved the same way. It's still worth a look if any command depends on a secondary binding. Fallback strings are parsed in native text form, and "Ctrl" maps to Command on macOS. Mac usually binds these keys itself anyway, so the fallback rarely applies there. Other windows that set standard shortcuts might need the same treatment, and they should be checked.

A test should pin down two things. First, standardKey returns the parsed fallback when the key has no binding. Second, it returns keyBindings().first() when a binding exists. After the window is constructed, mnuFileSaveAs and mnuHelpContents should both have non-empty shortcuts whatever the platform. The other File items should too. On a platform that binds the key natively, each shortcut should equal the first native binding.